Account notes can be lost or left half-written when two writers meet on the same note file. Suppose another workstation saves a note for an account after this workstation has read that account's notes. An edit here can then drop that note, and a Delete can remove notes the user never saw. A record lock held elsewhere, or a program killed partway through a save, can leave only some of the notes changed. Edits should keep the other workstation's notes and tell the user. Delete should delete nothing if the notes have changed since they were shown. A lock or a crash must never leave the notes partly changed.

The notes object reads an account's notes into its rows with ReadAccountNotes. EditNote, AddNote and DeleteAccountNotes then work from that picture. Because a save renumbers notes, an edit probably rewrites the account's whole set of notes from the rows read earlier. If another workstation added note 5 in the meantime, that rewrite ignores it. For the same reason, DeleteAccountNotes deletes whatever the file holds, including notes the user never saw. Records are probably deleted one at a time, so a lock on the fourth note or a kill between two writes leaves the account with a mix of old and new notes.

Locking the whole file for the length of an edit would block other users too long, so I take a different route. At save time, each change compares the file's current notes with the ones it read. An edit merges: it keeps the other workstation's note after ours, refreshes the rows, and shows a single message built from the account's name. The next added note then continues the numbering after theirs, which is 6 in the BOLT case. Delete does not merge, because the user confirmed deleting what they saw. When the notes differ, it deletes nothing, shows the current notes in the rows, and explains this in a second message. The next Delete, made with the notes now in view, succeeds. The message texts belong in a shared header so that the dunlist note editor and the account form report the same wording.

Locks must be found before anything is removed. Both the edit and the delete need every record of the account before writing. If the layer asks "A record lock was encountered. Retry?" and the user says No, the change returns false and the file equals its earlier contents. The rows must still show n0 through n4, and the final dialog is the lock text followed by ContactForAssistanceText. The delete case answers Yes to its confirmation first, so the lock question lands at a different index. Both cases can go through one std::function table under SCOPED_TRACE. SteppingTicks keeps the retry waits from slowing the test.

A kill midway is the hardest case. The child test stops after its second insert and waits for the parent to kill it. The file must still hold exactly the old records afterwards. A later edit must then succeed without any dialog, meaning no leftover lock or stray record remains. The writes therefore need to be invisible until the save is complete, or undone when the process dies. I still need to check whether the Btrieve layer offers a transaction that fits here, or whether a different write order works. The Insert hook on TAccountNotes lets the child stop at exactly that point.

The tests need a real second writer, not a faked one. That means a second-process helper: a peer program that adds or locks one note in the fixture's data folder, and a way to run one disabled test of the same program as a child. The child receives a named event and the data directory through its environment. If the child fails before signalling, the parent should report the child's exit code.

These tests should pin down several things. After an edit, the merged records and rows keep their note, the merge message appears once, and the next note number follows theirs. A refused delete keeps all six records and shows them, and a second delete succeeds. A declined lock, for both edit and delete, leaves the file and rows untouched. A killed edit leaves the old notes and nothing that hinders the next edit. The note editor and account form get parallel tests.